The DXF writer formats its Fw.d values through its own separate fast path instead of the general Fortran-style formatter, so the rules for rounding, sign, dropping the leading "0", and star overflow live in two places that can drift apart. The general formatter cannot serve that hot path: it always builds text and then appends it to a std::string. I want the formatter to write Fw.d directly into a caller's buffer, with output identical to appendF, fast enough for the millions of DXF lines, so the DXF side can drop its private copy.

Today appendF and appendF0 both go through appendReal. On the fast path it calls realText, which writes sign, integer part, point and decimals right to left into a 64-byte stack buffer, using writeDigits one digit at a time. If the text is wider than the field and the value is below 1, appendReal calls realText a second time with the "0" dropped. appendRightAligned then pads the text with blanks, or writes stars when it still does not fit. A width of 0 means F0 and appends the text unpadded. Every path ends in std::string appends, and a value can be formatted twice.

The DXF group-line builder avoids all of this with its own writeReal and kMaxRealWidth from dxf_number.hpp, writing straight into its line buffer. That gives two implementations of one specification: halves away from zero, no minus on a value that rounds to zero, the "0" dropped only when needed, and w asterisks on overflow. I want a single implementation that writes into a raw buffer, with appendF built on top of it.

My plan is to decide the layout before writing anything. The value is split into whole and fraction, digitCount gives the width of the whole part, and from that the total length follows. If it is too long, the "0" is dropped only when whole is zero and one character less fits; otherwise writeField returns false and the caller fills the field with stars. Then it writes leading blanks, the fraction digits with their leading zeros, the point, the whole digits and the sign, each exactly once, two digits at a time from a pair table. I could keep realText and copy its result into place, but that keeps the double formatting and the temporary. Working out the length first makes the star and drop-zero decisions cheap. The u128 arithmetic still handles values above UINT64_MAX, which only large F0 values should reach, before the loops switch to 64-bit.

The edge cases need care. The sign is emitted only when signbit is set and scaled is nonzero. Non-finite values, more than kMaxFastDecimals decimals, and magnitudes outside scaledMagnitude still go through nonFinite or slowRealText and appendRightAligned, and the result is copied into the buffer. The header says the function returns width, so I am counting on those slow paths also producing exactly width characters; I need to confirm nonFinite does. Widths above the new cap of 32 bypass the raw path in appendF and use the string route. F0 no longer passes width 0. realTextF0 instead picks a field width that always fits, 1 + digitCount(scaled) + 2 + decimals, and trims the leading blanks. decimals of 0 works because the unit is 1 and no fraction digits are written.

Several other things move with this. The header gains kMaxFieldWidth, the new entry point and cstddef. The group-line builder switches to fmt::writeF and fmt::kMaxFieldWidth and stops including dxf_number.hpp. I still need to check whether anything else uses that header, and remove it if nothing does.

Tests should check that writeF output matches the old appendF behaviour byte for byte. They should cover widths up to 32 and just past it, decimals from 0 to 12 and above, and negative zero plus small negatives that round to zero. They also need a value below 1 that fits only without its "0", plus one that fits with it, and overflow to stars. Large F0 values above 2^64, NaN and infinities belong in the set, and each case should assert that the return value equals width.